The save dialog for a download currently offers the site's suggested file name as it arrives. That name can carry invisible or direction-reversing characters or control characters. It can also start with a dot or be too long for the file system. The dialog should propose a clean, visible, reasonably sized name instead, so users see what they actually save.

In DownloadRequestHandler::onRequested, the name shown in the save dialog comes straight from request->downloadFileName() and is joined onto CvarnokView::DownloadDirectory(). Whatever the site sends ends up in the proposed path. That includes bidi overrides like U+202E, zero-width marks, tabs, newlines, a leading " . ." that hides the file, and names far over 255 bytes. I'd rather keep the cleaning in one small free function in its own header, download_file_name::Clean, than put it in the handler. That way it can be unit-tested without a web engine, and the handler changes only at that one call.

The rules the test should pin down are these. Format and control characters are dropped. Leading spaces and dots are stripped. A name that ends up empty becomes "download". CJK names stay as they are. For length, the cut works in whole UTF-8 characters, leaving room for ".crdownload" within 255 bytes, and it keeps the last extension. So 100 three-byte characters followed by ".tar.gz" should come out as 80 characters plus ".gz".